Every request, even a trivial one answered straight from memory such as a health or version check, goes to a worker thread and back before it is answered. That costs latency and worker capacity for nothing. Routes whose handlers never block should be able to be served on the server's event loop. The router must be able to say, given a method and a request-target, whether a request is one of these.

The router keeps a tree per method, plus a tree for Any(), and a no_route fallback. It has no notion of a handler that is cheap enough to run on the event loop. The server is gaining a predicate that takes a method and a target and is asked before a request is handed off, so the router has to answer that question. The answer should be exact. I record such routes at registration, as method and path pairs in the Impl. The lookup compares the method and the target's path with the query string stripped. A fixed path makes that a plain string comparison, with no tree walk and nothing that could be confused by parameters. So I reject paths containing ':', '*' or '%' through RouteError. The route is still registered through Handle, so normal dispatch stays the same.

A linear scan is fine because only a handful of instant routes are expected. Edge cases: the method must match exactly, so an instant GET does not make HEAD instant. A query of any kind must not change the answer. Tests should check that a registered path with and without a query is reported instant, that another method or a longer path is not, and that a parameterised path is refused.